The login page accepts characters a camera cannot store, such as Cyrillic, the euro sign, emoji or CJK, in the admin ID and password and in the new and confirmation passwords. It then talks to the camera with text the camera cannot hold. The page should refuse such an entry before any request goes out, put the focus on the offending edit, and show a warning that explains it. Latin-1 text must keep working. A new password that is not going to be set should not be checked.

Today `CDlgIdPwd::OnNext` reads the four edits and checks only that the new password and its confirmation agree when `ChangePwd == 1`. After that it goes on to the login, so text outside what a camera stores (past U+00FF) reaches the camera. The wireless checks are getting the same guard through a shared `IsCameraText` helper and a `kMsgNotCameraText` message, so this page should use them as well rather than grow its own character test. I'll add `FirstNonCameraEntry()`, which walks the edits in page order and returns the id of the first bad one, or 0 if none is bad. `OnNext` then focuses that edit, shows the message with `MB_ICONEXCLAMATION`, and returns before the password-match check and before anything is stored or navigated.

The new and confirmation passwords only go to the camera when `ChangePwd == 1`, so otherwise I skip them. A leftover euro sign in an unused new password must not block the login. The helper also tolerates a null `m_pSettings`. The tests should cover one bad entry per edit (Cyrillic, euro, emoji, CJK only in the confirmation). For each they should pin down that exactly one message mentions "cannot store" and that the focus lands on that edit. They should also pin down that no navigation is posted and that `AdminID` stays empty. A second test logs in with an "é" password and an unused euro new password, and expects no message and one `kNavNext`.